A calculation sheet saved from a calculator can't be opened again. Users want an "打开…" command that takes a saved sheet and reopens it in the calculator of its method, so an earlier sizing can be revisited without retyping it. To do this, the program must read the beginning of a chosen file, up to a size bound, on Windows and elsewhere. A failure must give a readable reason, as saving already does.

The Windows file helper can write a whole file: it writes a temporary, then replaces the target, and turns any failure into text through SystemMessage. It has no way to read a file back. A saved sheet can be any file the user picks, and might be large or not one of ours. So I want a read that stops at a caller-given limit rather than pulling in everything. The POSIX side gets the same function using open/read, retrying on EINTR. The Windows side should match its contract: true plus the bytes actually read, or false plus a reason.

I'll use CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, so a page that is still held open by a browser or another writer can still be read. I'll reuse SystemMessage instead of a stream, so the messages read like the ones from saving. ReadFile takes a DWORD count, so I cap each request at 1 MiB with std::min, which needs <algorithm>. The loop ends when the limit is reached or a read returns 0 (end of file). I close the handle before reporting any error, then shrink the buffer to the bytes read. With a zero limit the file is still opened, so a missing file still fails. The header probably needs the declaration too. Tests should cover a short file returned whole, a long file cut at the limit, an empty file, and a missing path that gives a non-empty reason.